A specifier set currently builds and stores long comparison keys for every clause, even when every number in the set fits a short key. Long keys should be produced only when some number in the set needs them. Match results must stay exactly the same either way.

Today each Clause keeps offsets into keys_ for long keys and also the short keys' release parts. add_key writes a long key from the textual parts, and short_release parses the same digit strings again, rejecting any that are longer than five digits. I want one field pair per bound. It holds short release parts while the whole set fits short keys, and long keys otherwise. Because a large number can appear in a later clause, clauses already stored as short parts must be turned into long keys at that point. I also stop passing string parts around: the parser computes numbers once and saturates anything past five digits so short_release rejects it.

The add_short_key helper writes a long key from a short release part. Its output must be byte-identical to what write_release_key would write for the same numbers. That means epoch 0, a zero written as a bare size byte, trailing zero numbers dropped, then kFinalSuffix. Tests should cover sets where the oversized number comes after short clauses, trailing zeros such as 1.0 against 1.0.0, wildcard and ~= ranges that bump the last number, and numbers with leading zeros.